Appending to a large table that is streamed rather than held in memory is slow. Before every write, the check that no line longer than 99 bytes hides the end of the table reads through the whole file, and each new handle repeats that scan even when nothing but our own appends has touched the file since. Once a scan has proven that the rows reach the end, that should be remembered for as long as the file is provably unchanged or changed only by our appends. Changes made by another program must still be caught.

Today `checkEndVisible()` always asks `image_.hiddenLine()` for the first overlong line. For a streamed table, which is larger than the image limit, that means reading the file through. Only after that does it return the scan's own failure, OK, or the IOError naming the line. A fresh `DBHelper` opened for each `writeRow` pays this full cost every time, even though the previous handle just proved the same thing about the same bytes.

My plan is to keep a record, outside any one handle, that this file's rows reach its end as of a given snapshot. I only trust the record when the table is streamed, a fresh snapshot can be taken, and its size equals `image_.end().size`. If `knownRowsToEnd(now)` holds, the scan is skipped. Otherwise I scan as before. If no hidden line turns up and a snapshot of the open file taken afterwards shows the file unchanged since `now`, I note it with `noteRowsToEnd` and keep the snapshot in a new `rowsToEnd_` member for the write that follows. Taking the snapshot on both sides of the scan matters: a change made during the scan must not be recorded as proven. The header gains the field and the freshness include, and `TableImage` needs a `streamed()` accessor.

In `writeRest`, the record survives only in one case. The write must succeed, start exactly at the recorded size, and take exactly one system call. The watch must show nothing but that one own write, and the new size must be the old size plus the bytes written. Anything else calls `forgetRowsToEnd(id_)`, and `rowsToEnd_` is cleared either way. `Forget()` also has to drop the record. The test should count pread bytes so that a second append within one page reads less than a quarter of the table. It should then have another program put a long line mid-file and expect the next append to fail with an IOError, leaving the file untouched.